The calculator window has a fixed size, yet its frame still uses the system's default buttons, so it can show a maximise button that does nothing useful. The frame should offer a title bar, the window menu, a minimise button and a close button that ends the program, and no maximise button. This should hold whether or not the window stays on top.

Today the TCalc constructor sets the object name and title and then calls setFixedSize with the scaled client size. It never states which window decorations it wants. The platform therefore picks the default set, which probably includes a maximise button even though the window cannot be resized. To control this I set the window flags in the constructor: Qt::Window with CustomizeWindowHint, so the listed hints replace the defaults, plus the title, system-menu, minimise and close hints. I leave out the maximise hint. The close button should end the program as it already does.

The risk is the stay-on-top toggle. Changing flags there may rebuild the flag set and drop these hints, so that code needs a look to make sure it only adds or removes the on-top hint. The test should read the flags from windowHandle(), since that is what the platform actually receives. It should check each hint, and the absence of the maximise hint, in both the on-top and the normal state.